The command-line tool has no way to list recordings on a networked recorder or to download one by its basename. We want `svpcli list HOST [--port N]` and `svpcli download HOST BASENAME --library DIR [--port N]`. A recording's fields should come out with the same names the app's model already uses for a row, so the GUI and the CLI describe recordings the same way without two copies of the field table.

Today RemoteRecordingsModel::roleNames() builds its role-to-name hash in place each time it is called. recordingAt(row) calls roleNames() and walks FirstRole to LastRole to fill a QVariantMap through roleValue. That mapping is only reachable through a model instance that holds loaded rows. The new list and download commands will have RemoteRecording values of their own and will want the same keyed map. They probably should not build a model or copy the name table. So I am moving the table into a static roleNameTable() that returns a reference to a function-local static hash. roleNames() returns a copy of it, and a static recordingMap(const RemoteRecording&) holds the loop. Both need declarations in the header. The other choice, copying the names into the CLI, would let the two sides drift apart.

recordingAt keeps its bounds check, row < 0 or row >= m_rows.size(), and still returns an empty map in that case. A valid row now goes through recordingMap. roleValue must be static, or callable statically, for this to compile, so I need to check it. Tests should pin down that recordingMap's keys equal roleNames() for every role from FirstRole to LastRole, that recordingAt matches recordingMap for a valid row, and that an out-of-range row still gives an empty map.